The workspace's "saved" state is tracked by hand in a separate flag that each command must remember to update. It can drift from the undo history, for example after recovery or a save. The saved state should always follow the history, so the caption, exit prompt and recovery behave consistently.

Right now Workspace carries blnSaved, described as following the history. Nothing enforces that, though. Changed copies history.AtSaved() into it, SavedAs sets it to true after history.MarkSaved(), and OfferRecovery sets it to false right after history.Restart(false). Every path that touches the history has to remember the flag as well. The risk is that the flag and the history disagree: one stale assignment, and Exit, ShowCaption or KeepRecovery act on the wrong answer. I'd rather derive the value. Workspace gets a Saved() that simply returns history.AtSaved(). The field goes away, along with every write to it. Exit, ShowCaption and KeepRecovery call Saved() instead.

OfferRecovery only gives the right answer if Restart(false) leaves the history not at its saved point. That is probably what the false argument means, and it needs checking. The default for a fresh workspace used to be true. I need to confirm that a fresh history reports AtSaved() as true, so an empty start still counts as unchanged. Test fixtures that set blnSaved = false have to call history.Restart(false) instead. Tests should pin down three things: a successful write reports Saved(), a failed write does not, and a failed save still keeps the program open on exit.